The source files no longer match the project's agreed formatting style. Access specifiers sit at the wrong indent, and several statements run past the column limit. One-line function bodies and one-line `case` labels appear where the style wants them expanded. Template headers share a line with the function they introduce. Because of this, running the formatter on the tree rewrites many files, and the noise hides real edits in review. I want the whole tree, including the state-dump code, brought into line with the style without changing any behaviour. The JSON state output in particular must stay byte-for-byte identical.

The state-dump file builds its JSON through a small `Json` helper with chained `Field` calls, plus the `Numbers` and `Records` templates. `Dump(g, forHash)` walks every part of `Game`, and `DumpState` is a thin wrapper around it. The code works, but its layout drifts from the style the rest of the project is meant to follow. `public:` and `private:` sit flush with `class`. Several `Field` chains and the `BossPoints` `Records` call run past the column limit. `DumpState` is a one-line body. The `Records` template keeps its `template <...>` header on the same line as the signature. The files that go with it have the same problems: one-line `case` labels in `JoyState` and `PlayerShotSprite`, one-line out-of-class bodies such as `Kof`, `ShutDown` and `~Game`, and over-long `FieldSprite` calls.

The cause is simply that these files do not match what the formatter produces under the current settings. The fix is to apply the formatter across the tree and keep its output as-is. It nudges access specifiers to a half indent and breaks long method chains one call per line with a continuation indent. It expands out-of-class one-liners while leaving short in-class bodies like `Text()` and `Name()` alone. It puts each case body on its own line. It moves template headers onto a line of their own. Where an initializer list ends in a trailing comma, as in `kEverything`, it probably lays the entries out one per line.

I could hand-edit only the worst lines, or fence the odd tables with formatter-off markers so they keep their current shape. Hand edits would drift again the next time anyone runs the tool. Formatter-off regions would leave exceptions that each reader has to keep in mind. Taking the tool's output everywhere means a formatting check over the tree then has nothing to report, and later changes show only their real content.

The main risk is changing meaning while moving text around, so I check the sensitive spots. In `Dump`, splitting a chain such as `Field("JoystickEnabled", ...).Field("JoystickId", ...).Field("JoyLatch", ...)` across lines keeps the same calls in the same order, so the key order in the JSON is unchanged. The `sounds` array only loses padding; its nine pairs stay in order. The `if (!forHash)` loop over `sounds` keeps its placement, so the byte counts are still left out of the hash. Expanding `case` labels must not lose a `break` or `return`, and `PlayerShotSprite` and `JoyState` keep one per label. The `static_assert` on the routine-table sizes still checks a total of 47, just split across lines.

No header, build file or test needs to change for this, since no names or signatures move. The formatter configuration itself probably already states these rules. If it does not, it is what needs adjusting, rather than the code being bent by hand. I still need to look at whether any file is excluded from formatting on purpose before sweeping it.

A test should pin down that nothing observable changes. The output of `DumpState` for a given seeded game, and the hash built from `Dump(g, true)`, should match what they were before, byte for byte. Any existing replay or determinism checks should pass untouched. Alongside that, a formatter dry run over the tree should leave every file as it is.